The order screens, meaning the table account, the delivery order and the order in process, still cannot add or change product lines. "Añadir", "Modificar", "Añadir Generico", "Modf. Descuento" and "Añadir Sub-Clientes" do nothing, and the F-keys and letter shortcuts cashiers know are dead. On a table account, a printed pre-bill or a kitchen ticket blocks changes to the lines. The question offering to unlock the account is asked, but answering yes changes nothing. "Ultimo Pedido" on delivery is also disabled.

Cashiers need to ring up and correct orders from these screens, and a supervisor needs to be able to unlock a locked account.

Today the shared invoice screen header declares slots for currency, removing a unit and moving between lines, but nothing that opens the keypad or the line dialogs. The lock hook, refuseWhileLocked, takes a ready-made question string. In the table-account screen it returns false only when neither billPrinted nor orderSent is set. Otherwise it asks a confirmation whose answer is ignored, and the Desbloquear button and the delivery "Ultimo Pedido" button are disabled until the line dialogs exist.

I want one OrderEntry object per screen, owned by the base class, which opens the keypad and the dialogs and reports back through signals. These are linesChanged and closed for recomputing totals, discountChosen, subCustomerAdded and unlocked. The dialogs need to know which screen they serve and, for a table account, its row id, change stamp, total and lock flags. So the base class builds an OrderEntryContext and lets each subclass fill in its own part through a pure virtual fillEntryContext. Delivery only sets the screen kind. The alternative, having OrderEntry reach back into each screen type, would tie the keypad to every screen. The header also needs TotalsInput, the new slots, the sub-customer button and an eventFilter override.

The lock rules differ by action, so a caller-supplied string no longer fits. I'm replacing it with a LineAction enum of Add, Modify and Remove, so each screen picks its own wording and condition. On a table account, Add is blocked only by a pre-bill. Remove is blocked by either flag. Modify is refused outright above user group 5. It is otherwise blocked by a pre-bill, or by a kitchen ticket unless the user is in group 5. A yes now really calls unlockAccount. When the unlocked signal arrives, the screen clears both flags, stores the new change stamp and refreshes the party display.

For keys I bind F3, F5, F6 and F7 as widget-with-children shortcuts. D, E and T are caught by an event filter only on the line grid and the cash, card and parameter amount fields, so typing a name or address keeps its letters. Tests should pin down each LineAction against the combinations of billPrinted, orderSent and user group, and check that unlocking resets the flags and the stamp. They should also check that D typed into a name field stays text while D on the grid acts, and that totals recompute after lines change or the keypad closes.